When the camera already delivers H.264, a recording still decodes every picture and then encodes it again. That spends processor time for nothing, loses quality on the second encoding, and can fall behind on slower machines. For such cameras, the recording should store the camera's own H.264 stream as it arrives, next to the AAC sound, in the same crash-tolerant MP4. Cameras with other formats keep being encoded from frames as today. A copied file must still play cleanly. It must start on a key frame, go on correctly after dropped packets, and keep sound and picture equally long.

Today the recorder always builds a VideoEncoder in start. It opens the encoder on a separate lowered-priority thread so that the encoder's own threads inherit that priority, and adds a muxer stream from the encoder's context. The capture worker pushes decoded frames through pushVideoFrame into a queue bounded by kMaxQueuedFrames. runVideo pops each frame, encodes it through a PacketSink, and reports video->framesEncoded(). On stop, the audio is padded to video->endUs() so both tracks end together. There is no path by which a packet from the camera reaches the file unchanged.

The need is to mux the camera's packets directly when they are H.264. The capture session will work out the parameter sets and publish codec parameters with them as extradata. So the recorder needs a way to be told "the next recordings copy this stream", plus an entry point for packets. I want the queue and the video thread kept as they are rather than adding a second pipeline. I will give the queued item an optional AVPacket next to the frame. runVideo then either encodes the frame or writes the packet, and the cleanup path frees both. The encoder-open code moves into an openVideo helper that branches on whether copied parameters are set. In the copy case it adds a stream from the parameters with a microsecond time base, and the encoder is never created. Deciding once per start, into a copying flag, means a change of the setting mid-recording cannot mix modes. pushVideoFrame then ignores frames while copying, and pushVideoPacket ignores packets otherwise.

Timing needs care. Packets carry capture times in microseconds, so I set pts equal to dts on that scale. Without B-frames from a webcam that is probably acceptable, but it is worth a second look. The muxer needs strictly rising decoding times, so each time is clamped to at least one past the last. The duration is one frame period from the fps, with 33333 µs as the fallback when fps is not positive. The running end time replaces video->endUs() for the audio padding, through a small videoEndUs helper. As with frames, the first queued picture is stamped zero so the track starts with the recording.

Drops are the main edge case. A dropped frame is harmless when encoding, but a dropped packet breaks every picture that references it. So the recorder waits for a key frame at the start, and again after any packet the queue cannot take. Packets are rejected until AV_PKT_FLAG_KEY arrives. Packets before the origin and packets arriving during stop are dropped as well. In copy mode a failed write reports the muxer's error text instead of the encoder message. finish is skipped, since there is no encoder to flush.

Elsewhere, the muxer needs an addStream overload that takes codec parameters and a time base and clears the codec tag. The header needs the new declarations. The capture session needs an inspector to find parameter sets and mark key frames, and must hand every read packet, including those replayed in catch-up, to a running recorder. The Impl destructor frees the stored parameters. Whoever starts recordings probably has to call setCopiedStream from the session's copiedStream before start; that still needs checking.

A test should check several things. A copy recording drops non-key packets until the first key frame. The first packet is stamped zero, and later timestamps rise strictly even with equal capture times. After a forced queue overflow, nothing is written until the next key frame. The recorded count follows the packets written. Audio is padded to the last packet's time plus one period. Frames pushed during a copy recording are ignored, and clearing the copied stream brings encoding back on the next start.